When all archives in a folder are extracted, an archive's output folder can be a symbolic link. A link leading out of the archives' folder is already refused, and a link to a sibling folder is followed. A link pointing back at the archives' folder itself (for example, a link to ".") is not refused, so an archive's entries land beside the archives and could overwrite them. That case should fail for that archive, be counted as failed, and log a clear reason. Separately, entries skipped during a folder-for-link swap should log a reason that actually describes the race.

Today the all-archives extraction checks whether an archive's folder, when it is a symbolic link, resolves outside the archives' folder. If it does, the archive fails with "its folder is a symbolic link leading out of" followed by the folder. A link whose target is the archives' folder itself passes that check. The target is not outside; it is the folder. The archive's entries are then written straight into the archives' folder. An entry named like an archive could replace it, and even a harmless entry such as a.txt ends up mixed in with the archives. The containment test probably treats "equal to the root" as "inside the root", which is right for files but wrong for this folder.

I want to keep following links into folders beside the archives, because the real_within case must still extract. So refusing every link is not an option. I will add one more rule: if the link resolves to the archives' folder itself, the archive fails with its own message, "its folder is a symbolic link to <folder> itself". The comparison has to be made on resolved paths. Otherwise "." or a trailing separator could slip past a string match against the folder's own spelling. The existing "leading out of" wording stays for links that escape.

In the test, a third archive, here.xip, gets a link to "." as its folder. The expected count from the call rises from 2 to 3, and the status line becomes "1 XIP file(s), 2 failed". The status still names only the first failure, away.xip, so the new reason has to be checked in the error log. The test clears the capture first and then looks for the exact "[Extract] here.xip: ..." line. It also asserts that no a.txt appears in the archives' folder, alongside the existing checks that nothing reaches the outside folder and that real_within still gets its file.

The swap test currently silences output with a capture named quiet and never reads what is logged. That leaves a gap: if an entry is skipped for a wrong reason, such as a generic open failure, the test would still pass. I will rename the capture to capture and read every "[Extract] " line. Each line is folded to its first 24 characters plus the text after the first ": ", so repeated lines group together with a count. Every group must mention "changed while" or "leads out of". Those two are the only outcomes the swap should cause: the folder changed under the entry, or at that moment it led outside. Reading the lines needs a string stream, so the file needs the sstream include.

The edge cases this pins down are a link to the root versus a link to a sibling, and relative link targets. It also covers the quiet, un-named failures that a race could otherwise produce. The extraction code should be checked so the swap path emits exactly those two phrasings.